The raster pipeline's look-ahead prefetch asks for only one cache line at each endpoint of an upcoming segment, and at the top, centre and bottom of an upcoming ring. The rows a stroke crosses between those points still miss the cache when blended. Upcoming strokes should warm the memory of the rows they actually cover, so that drawings whose entities arrive in scattered order render faster.

Today `carryOut` looks `kAhead` commands ahead. For a segment it calls `prefetch` at x0,y0 and at x1,y1. For a ring it calls it at the centre and at the centre plus and minus the radius (x1) in y. `prefetch` clamps the point to the picture and touches one line. A steep segment or a ring spans many rows, and every row between those points is a separate cache line that nobody asks for. So the cause is coverage, not the clamping.

I'll give the raster two shape-aware calls: `prefetchSegment(a, b)` and `prefetchRing(center, radius)`. Both feed one row walker. For a segment it follows the line's x along y. For a ring it uses the centre column. Each call adds a 1.5-row margin for the capsule and band width. The walker is capped at a few rows so that long strokes don't flood the prefetcher. It also has to handle these cases:
- NaN or inverted bounds give no rows.
- Rows outside firstRow_..endRow_ are clamped away.
- A horizontal segment needs a guarded slope.

A test should check that out-of-range and NaN inputs touch nothing and never index outside the buffer. Separately, `segment` can read `band255` scaled by 1/255 and drop the float band pointer. The test should also confirm that the coverage from that change still matches.